The account screens (phone login, verification code and the services agreement) each build the same things by hand: a white root view with the bg.png backdrop stretched over it, a hidden full-screen button behind the fields that takes the keyboard away, a digits-only restriction on the number fields, and a private helper for localized strings. The copies are already drifting apart and are tedious to keep in step. I want one shared definition, so the screens stay alike and each controller reads as its own layout. Behaviour must not change, including the two screens' differing dismiss touch events.

Today loginViewController::loadView creates a 320 by 436 uikit::View, paints it white, and adds a uikit::ImageView showing bg.png with flexible width and height. It then adds dismissControl_, a uikit::Button covering the root bounds, tagged KeyboardDismissTag, hidden, and wired on ControlEventTouchUpInside to removeKeyboard. In buildPhoneEntry the phone field gets a QRegularExpressionValidator for "[0-9]*" on its lineEdit, plus an EditingDidBegin target that unhides dismissControl_ if it is not null. A file-local localized() wraps foundation::Bundle::mainBundle().localizedString. AuthCodeViewController repeats nearly all of this for authCodeText_, and ServicesAgreementController repeats the backdrop at 320 by 480 and its own localized().

The cause is simply copy and paste across three controllers. I plan a small Classes/Account/AccountScreenParts header in an account namespace holding localized, a backdrop-view constructor taking the frame, a function that adds the dismiss control to a root, a digits-only helper for a TextField, and one that shows a given control while a field is being edited. Each screen then keeps only what is particular to it. The file-local localized goes away in favour of a using-declaration, so the many existing call sites keep compiling unchanged, and the includes for QLineEdit, QRegularExpressionValidator and Bundle can leave the login file.

The alternative the code hints at is a common base view controller for the account screens. I prefer free functions: ServicesAgreementController wants only the backdrop, not the dismiss control or digit fields, and the two controllers that do want the dismiss control differ in which event triggers it, login on TouchUpInside and auth code on TouchDown. A base class would either force one event or grow options; a helper that takes the tag, the event, the target object and a plain callback keeps the difference explicit at the call site. The callback becomes a no-argument lambda, since neither screen uses the Control pointer.

Edge cases: the backdrop frame must stay a parameter because the agreement screen is taller. The show-while-editing helper should keep the null check on the dismiss control, and it must be hooked up only after dismissControl_ exists, which holds because loadView builds it before buildPhoneEntry runs, though I should confirm that order. The validator's parent should remain the field's lineEdit so ownership is unchanged.

For tests, the login suite should pin down the dismiss behaviour end to end: once the phone field is first responder the dismiss control is visible, and a real click on whatever widget sits beside the field, at a point like 160, 420 in the window, leaves the field no longer first responder and hides the control again. While there, the countdown check waiting for exactly "119" is timing-sensitive and should accept any value below 120. The mandatory-update test sets MIREVAL_UPDATE_URL and should unset it through a scope guard so a failed assertion cannot leak it into later tests; the check that updatePageUrl() is empty without the setting deserves its own test.